The test PKI helper carries its own copy of the X509-to-PEM conversion, and that copy matches the logic inside the TLS connection's peer-certificate PEM method. Tests and production should share one conversion routine. That way the two cannot drift, and code outside the connection can turn any certificate into PEM text.

Right now TTlsConnection::PeerCertificatePem fetches the peer certificate with SSL_get1_peer_certificate. It returns an empty string for null, writes the certificate into a memory BIO, copies the bytes out, frees the BIO, and then frees the certificate. The testing code has a private ToPem with the same BIO steps but no null check. I'll take the conversion out into a free function, CertificateToPem(X509*), in the platform namespace. The header needs a forward typedef for X509 so callers don't have to include OpenSSL headers. The function borrows the certificate and never frees it. PeerCertificatePem still holds the reference it got from get1 and frees it itself, so ownership stays where it is now.

Null input keeps returning "", and the header comment should say so. The test helper then drops ToPem and calls platform::CertificateToPem for the CA and server certificates, which means it has to include the tls header. I might also fold KeyToPem into this, but it deals with keys, not certificates, so it stays local. A test should check that a generated certificate converts to text starting with the PEM certificate header and that a null pointer gives an empty string.